The editor-popups host test fails at random when it shares an X display with other tests. A window from another test can sit over the editor at the moment the synthetic click lands. The press or release then goes to that window, no popup opens, and the test reports "no popup opened" even though nothing is wrong with the plug-in. The test should only fail when a click actually reached the editor and still opened nothing.

Right now clickAt moves the X pointer over the point, turns the host's loop, presses, turns again and releases. It never checks that the editor's window is the one under the pointer. On a shared display another test's window may be raised over ours, so a missed click can't be told apart from a real failure. My plan is to raise our window first. I'll also ask whether it is topmost at the point just before the press and again just before the release, because either event could go astray. clickAt then returns whether both checks held. The test tries up to five times, asserts that one click reached the editor, and only after that expects the popup.

A server grab would rule out the race, but the screen-window queries are moving to their own XCB connection with no grab. A grab held inside a polling loop would stall every other client on the display, the plug-in's own connections among them. The topmost check has the same race, since a window can appear between the check and the event. So success is never guaranteed: a passing check only makes it very likely the click landed, and retrying covers the rest. I still need to confirm that window() offers raise and isTopmostAt, and that they tolerate windows vanishing mid-query.